In a grid cell edited with a drop-down-list combo, Up and Down leave the cell instead of stepping through the list's items, so a closed list can't be browsed from the keyboard. A list should keep Up and Down for its items, while Left and Right still store the value and move the grid's cursor.

Today IsGridKey hands Up, Down, PgUp, PgDn and End to the grid whenever the combo is not dropped down, whatever its style. It hands Left and Right over only for a closed csDropDownList. So a closed list combo loses every vertical key to the grid and can never step through its items. I want one predicate, "list", true for csDropDownList or whenever the combo is dropped down. A list keeps the keys that move through it, Up, Down, PgUp, PgDn and End, and gives Left and Right to the grid. A closed csDropDown edit is the reverse: it keeps Left and Right for the caret and gives the vertical keys to the grid. Tab, Return and Escape stay grid keys in every case. One thing shifts: an open combo of either style now passes Left and Right to the grid as well. The KeyDown comment needs the same rewording.

In the tests, the loop that sends each grid key skips VK_DOWN for edComboList, as it already does for the date picker. ComboItemList should check that Up moves the selection to "hide" and leaves Row at 1, and that Right then stores "hide", moves Col to 2 and closes the editor.